The progress window's cancel button has no label unless its owner sets one, so an owner that names nothing shows a blank button. The host application also has no way to follow the messages its progress windows display. The button should say "Cancel" by default. The host should be able to register a single observer that hears every message set on any progress window and be able to remove it again.

Right now ProgressBarDialog's constructor builds the cancel button and wires its click to raise cancelFlag_, but it never gives the button any text. An owner that doesn't call setCancelButtonText ends up with an empty button. setMessage only updates the label, so the host has no hook to follow progress text across dialogs. I'll set the button's text to "Cancel" in the constructor. Owners that want a different label still override it afterwards.

For the host hook, a per-instance callback would make the host find every dialog. A static observer held at file scope covers all windows at once. Messages may be set from different threads, so the observer lives behind a mutex. setMessage copies it under the lock and calls it outside the lock, so a slow or re-entrant observer can't deadlock or block other setters. Passing an empty function clears it. The test should check the default "Cancel" text, check that messages from two separate dialogs arrive in order, and check that nothing is reported once the observer is cleared.